In a CHS joint proof, the T/Y and X chord face failure lines compute N_i,Rd from β, but β is printed earlier with only the usual width-ratio digits. Someone checking the printout by hand and using the printed β can land on a resistance in kN that differs in the last printed digit. The same problem is being fixed for the RHS K-gap face line. These CHS lines should also count toward how many digits the joint's β line shows, so that every resistance line after it can be recomputed exactly from the printed β.

Right now `EN_Axial` computes the chord face resistance for JOINT_TY as γ^0.2·kp·fy0·t0²/sinθ·(2.8 + 14.2β²)/γM5, and for JOINT_X as kp·fy0·t0²/sinθ·5.2/(1 − 0.81β)/γM5. It clips each result with `Positive_Or_Zero` and prints it in kN. β comes in as an argument. The β line is printed elsewhere, and the code there knows nothing about which later lines depend on the value it prints. So the rounding of β and the rounding of these results are never reconciled.

The shared mechanism is already in place. `Calc_Joint_Beta` can take a `BetaUses` list, and the proof run fills it by running the combinations silently, with each check's joint pointing at the run's list through `betaUses`. Each use is a `FormulaOfPrinted` plus up to four constants and the decimals of its result. `Format_Used_Width_Ratio` then widens β until every noted line recomputes. What this file still has to do is note its own two lines.

I'll add two formula functions, one for T/Y and one for X. Each takes the printed β in `printed[0]` and a parameter pair: the factor in front of the β term, and γM5. Each returns the clipped result times 0.001, the same way the printed value is produced. I keep γM5 as a separate constant rather than folding it into the factor, so the formula divides in the same order the real computation does. A small helper then notes the use with two decimals.

The helper does nothing when the joint has no `betaUses` (outside a proof, or in a run that isn't collecting). It also does nothing when the β passed in is not exactly `c->joint->geometry.beta`. In that case the line uses a β that the joint's β line does not print, and widening the joint's β would not help a reader.

The `Note_Beta_Use` deduplication compares parameters bytewise, so identical lines across combinations collapse into one entry. Once the list is full it stops accepting entries, and β then gets whatever digits the recorded lines need. I place each note right after N is computed and before printing, independent of `p->normal`. The silent collection pass probably runs without printing, so the note must not sit behind the print condition.

A test should build a T joint and an X joint where β rounded to three decimals shifts N_i,Rd by 0.01 kN. It should check that the β line then prints enough digits that the printed β reproduces the printed resistance. It should also check that a joint whose lines already recompute keeps the ordinary width-ratio format.